In the pixel adjustment path, mode 2 feeds the layer's own source colour through the curve tables, as if it were a gradient map. Operation 126 should pass the destination pixel through the curves in both modes 1 and 2. Adjustment layers in mode 2 should give the same curve result as mode 1.

Right now rx_AdjustPixel switches on block->mode. Mode 1 looks up each byte of the destination d in curves[0], curves[1] and curves[2] and keeps T(d). Mode 2 does the same lookups but indexes them with the source s, and a comment calls this a gradient map. That was a misreading of operation 126. In both modes the destination colour goes through the curves, so mode 2 currently reads from the wrong pixel. It only shows up when source and destination differ, which makes it easy to miss.

The smallest fix is to let case 1 fall through into case 2, so one expression handles both. I'll replace the gradient-map comment with one that says what the operation does. Mode 3 and its per-channel tables stay as they are. A test should set a destination and a source that differ, with non-identity curves. It should then check that modes 1 and 2 both give curves applied to d, with T(d) kept. The new one-pixel Apply helper in the engine tests probably makes this easy to write.